The breakpoint helpers locate a script by a bare slot number plus the run subsystem. Callers that already hold the slot must convert it back to an index, and an index with no slot behind it is easy to pass by mistake. The helpers should take the script slot itself, and the tests should call them that way.

Today BreakpointLines, BreakpointCommands, SendBreakpoints, RunningCopyLine, RunningBreakpointLines, EditorLineOfCopy and SyncSessionBreakpoints take a RunSubsystem and an int. Internally they look up the slot or its run entry by that int. For example, sessionRuns reads run.runs().at(slot) and has to guard against a null entry. Most callers, such as whenSessionStops, startCommands and ClearallBreakpointClick, already hold a ScriptSlot and call index() only to have it resolved again. I will have these helpers take a const ScriptSlot& instead. I also considered keeping the int and adding overloads, but that would keep both paths alive. With a slot reference, run.runs().of(slot) returns a reference and the null check goes away. Callers that still start from an int, such as GutterClick with window->SlotIndex, FollowEditInSession and ClearAllBreakpoints, resolve it once through slotTable().slotAt and skip a null result before calling.

BreakpointLines and BreakpointCommands only read the slot's editor, so they can drop the RunSubsystem parameter entirely. The tests then pass nv::test::slotOf(n) in place of liveRun() plus an index. They should still pin down that slot 2 with marks on editor lines 9 and 2 yields "b 3\r\n" then "b 10\r\n", and that slot 5, which holds no script, yields an empty list.